The rolled-back update record can be checked for one file at a time or appended to, but nothing can list what it holds. Callers need every recorded file with its version and MD5, in recorded order, for example to report or review past rollbacks.

Today the record in the program folder, `kRecordName`, is only touched by `WasRolledBack`, which answers a yes/no question, and `RecordRolledBack`, which checks that and then adds an entry. There is no way to get the entries themselves. I want a reader that returns each line as path, version and MD5, and a small `TRolledBackFile` struct in the header to carry them. `WasRolledBack` could probably be built on this reader later, but I leave it alone here so its matching rules stay as they are.

The parsing has to be forgiving. A missing or unreadable record gives an empty list, not a failure. I split on '\n' and trim a trailing '\r' so files edited with CRLF endings still read. The last line may lack a newline. Any line without exactly three tab-separated fields is skipped, and that includes blank lines. Fields are returned as stored, with no case or separator normalisation. Tests should cover a missing file, CRLF endings, a missing final newline, lines with two or four fields being skipped, and entries coming back in the order they were recorded.